The main window can only open a file through the interactive file dialog, so nothing can load a known path directly, for example from a test or a startup argument. Loading a given path should behave exactly like choosing it in the open dialog.

Today acOpenExecute does everything in one place. It builds the dialog and starts it in the folder of the current document if that exists. It returns if the dialog is cancelled or nothing is selected. Otherwise it converts the first selected file to native separators and calls run around doc_.OpenFile. The only entry point is the dialog, so I will split it. The dialog part stays in acOpenExecute, and a public openFile(path) does the run/doc_.OpenFile step. Keeping the separator conversion in acOpenExecute means direct callers pass their path unchanged. That is probably fine, but I still need to check that doc_.OpenFile accepts either separator style.

I also want the TDupDocumentHost overrides (ShowMessage, SetWaitCursor, ScrollIntoView, ClearSelection and the rest) to be protected instead of private. A derived window, probably a test harness, can then override or call them, for instance to capture messages instead of showing boxes. The other helpers such as createActions stay private. A test should open a known file with openFile and check that the document loads as it does through the dialog. A bad path should report through ShowMessage.